When a key file is used, the salt is taken from the file's digest, but nothing is guaranteed if the file changes while it is being read. Appended to, replaced by a rename, or rewritten in place with its modification time put back, it can yield a salt that matches no version of the file, so data can be encrypted under a key nobody can reproduce. The derivation should instead fail with its own status, leave no salt and no key, hand back no file version, and report "The key file changed while it was read." This applies to both encrypting and decrypting.

Today `derive_key` takes a key file path and an out-parameter for the file's version, reads the file through the hasher in 64 KiB pieces, and puts the SHA-3(512) digest into `params.salt`. The existing KeyFileSalt tests, such as the one for an empty key file, all use files that stay still while they are read. None of them says what happens when the file moves under the hasher. Probably the digest then covers a mix of old and new bytes. That salt belongs to no version of the file, so a later run with the same file cannot rebuild the key.

The behaviour I want is a plain refusal with its own status, `RESULT_KEYFILE_CHANGED`, so the failure is not mistaken for a wrong password or a damaged file. The refusal should leave `params.salt` empty and the 32-byte key all zero. It should hand back a default `FileVersion`, so that no caller can treat the file as read, and print exactly one line: "Runtime error: The key file changed while it was read." When decrypting, the salt arrives from the encrypted file beforehand. The test sets `kSalt` there first and then expects it cleared too, so a failed derivation leaves no stale salt behind in either direction.

To test this I need the change to land at a precise point in the read, not by chance. Sleeps or racing threads would be flaky. I hold the key file's reads with the `FileGate` support in its read-holding mode, let a chosen number through, make the change while the next read is held, and then release. Where permission events are not available, the test skips. The derivation runs in `std::async`. I declare the future before the gate so that, during unwinding, the gate is destroyed first and frees the held read before the future's destructor waits. Otherwise an early failure would deadlock. I assert afterwards that every expected hold happened. A file read fewer times than planned is then a failure, not a silent pass.

The cases need care. Appending is caught by size. A rename over the path gives a different file. Rewriting in place with the modification time put back keeps size, identity and mtime, so only a stronger version check or the contents can catch it. Each change happens either before the first read or after one or two reads have gone through. For that, the content is 5 × 64 KiB + 1000 bytes, which spans several reads. Before each case I set the mtime back an hour, so that any write shows however coarse the file system's clock is. Each case is run both encrypting and decrypting, and the file is rewritten fresh every time.

Beyond this test, the status constant, the version out-parameter, and the helpers `FileGate`, `rewriteKeepingTheTime` and `fileVersion` must exist or be added. I still need to check which of them are already in place. The engine side presumably has to compare the file's version before and after hashing. This file also needs chrono, fstream, functional and future included.

The test should pin down five things for a changed file: the status, an empty salt, a zero key, a default version and the single error line. For the unchanged case it should pin the salt to the hex digest of the content, the returned version to `fileVersion(keyFile)`, and no output on stderr at all.